The ordered worker pool pays too much per job under steady load. Every handed-off job wakes a worker through the condition variable even when no worker is asleep. Every completion wakes all completion waiters even when nobody is waiting. The job queues allocate and free memory as they grow and shrink. An idle worker goes to sleep at once, so a job that arrives a moment later has to wait for a full thread wake-up. I want hand-off and completion to stay cheap and low-latency at high packet rates. Ordering, inline execution of small jobs and shutdown must behave as they do now.

Today `run` stamps the job with a sequence number and appends it to `order_`, a `std::deque`. The job runs inline when it is small and the only one outstanding, or when the workers have not started. Otherwise it goes on `pending_`, also a deque, and `workCv_.notify_one()` is called after unlocking, every time. `finish` completes the done prefix of `order_` and calls `doneCv_.notify_all()` whenever it completed anything. `waitCompleted` always goes through `doneCv_.wait`. `workerLoop` blocks on `workCv_` as soon as `pending_` is empty. The result is a notify on every hand-off and every completion batch, and deque block churn as the queues fill and drain. Under load a worker also tends to fall asleep just before the next batch arrives.

I'll replace both deques with a small ring of job pointers inside the class. It starts at 64 slots and doubles when full, copying the live entries in FIFO order starting from `head_`, so steady use does not allocate. `pop` only advances `head_` and decrements the count, and never shrinks. `front` is only valid when the ring is not empty, and every caller already checks `empty()` first. I prefer a hand-written ring to tuning the deque or adding a pool allocator: it is a few lines, and both queues only ever need push-back, front and pop-front.

To skip needless notifies I'll count the sleepers under `mu_`. A worker increments `sleepingWorkers_` under the lock right before `workCv_.wait`, and `run` reads it under the same lock before unlocking. That ordering is what prevents a lost wakeup. A worker that has not yet counted itself still holds the lock, or will re-check `pending_` in the wait predicate once it gets the lock. `completionWaiters_` works the same way. `waitCompleted` returns immediately if `completed_` already covers the sequence. Otherwise it counts itself before waiting. `finish` reads the count while holding the lock, after setting `completing_` back to false, and only calls `notify_all` if someone is actually waiting.

For latency, a worker that finds nothing pending drops the lock and polls for a short look-ahead window of 20 microseconds before sleeping. It polls an atomic copy of the pending count, and on x86 it issues a pause hint on each pass. `pendingCount_` is written under the lock after every push and pop on `pending_`. It is only a hint: the worker still re-locks and checks `pending_` in the wait predicate, so a stale value costs at most a wasted spin. The spin does not look at `stopping_`, so a stop can be delayed by up to the window. That seems acceptable. I still need to check that the stop path notifies `workCv_` unconditionally and does not depend on the sleeper count.

Elsewhere, the header has to drop `<deque>` and declare the ring and the new fields. It probably already has `<atomic>` for `handedOff_`, but I should confirm that. Nothing outside the class should see the change, because `handedOff()` and the public submission API stay the same.

Tests should pin down FIFO order across wrap-around and growth, meaning more than 64 outstanding jobs with the head mid-ring. They should cover completion in submission order with jobs finishing out of order, and `waitCompleted` for both an already-completed sequence and a pending one. They should check that no wakeup is lost when every worker is asleep and a single job arrives. Shutdown should be tested while workers are spinning and while they are sleeping. Finally, the small-job path should still run inline and not count toward `handedOff`.